When a port name from the settings is as long as a path can be, the open-failure message puts the whole name in the box. A message box lays out everything it is given, and this has frozen the window. The message should show a shortened name that keeps its start, its end and the reason.

Today openFailureDetail puts the port name straight into the detail text. It also adds the device name from ECommsError in parentheses when that differs from the port. The settings can hold any string as comPortName, even one thousands of characters long. That whole string goes to the message box, which lays it out in full. I want to cut the middle out of such names so both ends stay. The start shows which folder the path is in, and the end shows the node that failed. I will put this in a shared elideMiddle helper rather than truncate in place. That way the device name and other file paths, such as "Cannot open %1" in Open1Click, can use the same rule.

The window test should give a name of "/dev/" followed by "xxxxxxx/" repeated 500 times and then "end", and trigger Link1. It should check that exactly one message appears and that its detail is under 300 characters. The detail should still begin with "/dev/xxx", still contain "x/end: " so the reason follows the tail, and still contain the "No such file" reason.